Printed e-invoices leave out two header facts that export documents carry: the sale clause (Incoterm, such as FOB) and the sale mode (such as "Consignación"). Templates cannot show them today. Line and payment amounts also ignore the process's number settings. A payment prints as a bare "1250.50" while the totals on the same page use grouping and the local separators, so the page reads inconsistently. The header dataset should expose both new fields, passed through as given. Every amount, including payments, should be formatted like the totals and keep its 15-character right-aligned column.

The cabezal filler writes a fixed set of header fields that the test checks against `printedcfe::kCabezalFields`, and the test expects 114 of them. The `Clausula_Venta` and `ModVenta` values exist on `_PdfEFact`, but nothing writes them as fields. I am adding CLAUSULAVENTA and MODVENTA at the end of cabezal. That brings the count to 116, and both names must also be appended to `kCabezalFields` in the same order, because the test compares the full ordered list. Two parametrized HeaderCase entries will pin each field to its value. I use "Consignación" on purpose, so the test proves a non-ASCII string comes through untouched.

Amounts are currently built with `rptfmt::Fixed`, which always produces '.' and no grouping. The code already has `rptfmt::FormatFloat`, which follows the process settings, so I route line amounts through a "#,##0.00" pattern and right-justify the result to 15 characters. That keeps the column layout the templates were designed around. Rates and exchange rates get the same treatment with "0"/"0.00" and "0.000", without padding. Payments probably go through the same amount helper. In that case the test's first payment, 1250.50, becomes "       1,250.50", still 15 wide. The second payment, "           3.00", stays the same because it needs no grouping. I prefer one formatting path to patching separators in `Fixed`'s output, since only FormatFloat knows the locale's grouping.

The payment expectation assumes the test process uses ',' for grouping and '.' for decimals. I need to confirm the fixture sets those number settings explicitly rather than inheriting the machine's locale. Otherwise the test would fail on an es_UY box. The test should also keep asserting that IMPORTEPAGO remains ftString and that the trailing empty payment record is still empty.